The form area has three places that press a button without a pointer: Space or Return on the focused button, the menu key or context-menu request on a non-clickable focused button, and an accessibility tool pressing a table cell. Each computes the button's centre and clears the in-progress handling on its own. The copies can drift apart, so a fix to one path can miss the others. Keyboard and assistive presses should share one behaviour: a press at the button's middle, with no Shift, Ctrl or Alt, and no pointer press left in progress afterwards.

Today, `keyPressEvent` builds a `middle` point from `focused_->pixelBox()` before the switch even runs, guarding each coordinate against a null `focused_`. It then calls `press` with `CommandButton::LeftButton`, shift 0, and that point, and clears `handling_`. `pressForMenu` repeats the same steps with `RightButton`, and `pressCell` repeats them with whatever button code the assistive caller passes. That makes three copies of one idea: a press that comes from no pointer lands in the button's middle, carries no modifiers, and must not leave `handling_` set, because no release will ever arrive to clear it.

I plan to put this in one private helper next to `press` that takes only the button and the code. It reads the pixel box, presses at half its width and height with shift 0, and resets `handling_`. I could instead give `press` a default point, but `press` also serves real mouse events, where the point and modifiers matter and `handling_` has to stay set until release. Folding in the reset there would be wrong, so a separate helper is cleaner. Moving the box read into the helper also drops the eager null-guarded computation in `keyPressEvent`. In `keyPressEvent` the helper is only called once `canPress` is true, so `focused_` is non-null then.

`pressCell` keeps its `isActive` check and simply inverts the early return. The header gets a declaration with a short comment. The behaviour should stay the same, so a test should pin it down: Space on the focused button, the menu key on a non-clickable button, and an assistive cell press each raise MouseDown at the box centre with the expected button code and no shift. Afterwards no press is left in progress, so a later mouse release does not reach the button.